When the game's settings file cannot be written, the only notice today is one line on stderr, printed once after the game object is made. A game started from a desktop menu has no terminal, so the player never learns that their choices are not being kept. A later failure while saving is never reported at all. An unreadable settings file is also reported only on the terminal and in the trace. The player should be told in a visible box, and every time saving fails anew. The message when the trace file cannot be opened should also give the real cause.

Right now main checks platform->settings().readError() after the display starts, and prints it to stderr and the debug stream. Later, inside the game block, it prints writeError() once to stderr. That check is a single snapshot taken at start-up, so a write that fails later in play goes unreported. Nothing is shown in a window either. The settings store is also changing so that a file which exists but cannot be read is never written over: save() copies readError_ into writeError_ and refuses. It can also report failures through a callback given to setWriteFailureReport.

I will add one helper, tellUnkeptSettings, that sends the same sentence to stderr, to the debug stream, and to SdlPlatform::showNotice with the main window's title. A player without a terminal then sees it. When the file could not be read, I call the helper once with the read error plus "it is left as it is" and install no write report. The store will refuse every save, so reporting each refusal would repeat the same box over and over. Otherwise I install the helper as the write-failure report, so each new failure speaks when it happens. The old one-off writeError() check inside the game block goes away.

For the trace I use the new openError() from DebugStreamBuffer. That way the message gives the actual reason instead of only the path. The game still runs with the trace discarded. The battle tool gets the same wording, but there a trace that cannot be opened stays a usage error. The tests should pin down two things. A folder or an unreadable file in the store's place is never written over, and writeError() carries the read reason. Running as an ordinary user in a forked child covers the permission case.